At start-up the application builds every secondary window (setup, notice, chart import, driver wizard, print options and preview) even though most sessions never open them. This slows launch and wastes memory. Only the main window should exist at start-up. Every other window should be created the first time it is needed and kept until exit. The screenshot tool and the tests need to keep working.

Right now JanelasAplicacao owns every window as a unique_ptr that start-up fills in, and callers use the members directly. This screenshot program calls janelas.cifra->Exibir() and reads through *janelas.opcoesImpressao and *janelas.visualizarImpressao. That pattern assumes the pointers are already set. Once creation becomes lazy those pointers are null until first use, so every caller has to go through an accessor that builds the window on demand. Here that means Cifra(), OpcoesImpressao() and VisualizarImpressao() replace the raw member access, including the btnImprimir click. The print tests need the same switch.

I am making the print options and preview windows together in one accessor because they refer to each other and to the print manager. VisualizarImpressao() should just trigger OpcoesImpressao() first. The chart text source has to tolerate the chart window not existing yet and return an empty string in that case. The members stay public, so I want to check that no other caller still dereferences them directly. Tests should pin down two things: the chart print button opens the same options window the accessor returns, and the main window's print path works before the chart window has ever been made.